Exports from an edit session always come out in fixed formats. WAV is 16-bit at the track's own rate, MP3 and M4A use a built-in bit rate, and there is no way to ask for 24-bit WAV or FLAC, a different sample rate, variable-quality MP3 or Vorbis, or a FLAC compression level. Users who deliver audio to specific targets need these choices. The exported API should let a caller set them once per session as a simple "key=value;..." text. Unknown keys or out-of-range values must be refused with an error code, and the current settings must stay as they were.

Today Kestrum_SaveTrackToFile hands the work to ExportTrack. For ".wav" that function writes the track's 16-bit bytes behind a header. Every other format goes through the converter with a codec name and a hard-coded bit rate, at the track's sample rate. The session is passed in but ignored. Nothing stores format preferences, so nothing can vary. Extension detection is also weak: it takes the last three characters, so ".flac" and ".opus" would not match. I am fixing that too, by taking everything after the last dot of the file name.

I want the options to live on the session as a parsed struct, an ExportOptions member, and to be set through one new export, Kestrum_SetExportOptions(void* session, const char* options). A single text keeps the C ABI stable as keys grow, and one entry point is simpler than a setter per field. Parsing must be all-or-nothing: the member is replaced only when the whole text parses. An empty text restores the defaults. A null session fails with its own code. The header comment has to spell out the keys and their ranges: bits 16 or 24, rate with 0 meaning the track's own, bitrate in kb/s, vbr 0..9, quality -1..10, level 0..8. It also has to say that the text is read in the C locale. While I am in the header I am reflowing two long lines. That is formatting only.

ExportTrack should keep the fast wave path only for 16 bits at the track's rate. Anything else goes through the converter, with pcm_s24le or pcm_s16le as the codec. Medrix needs a way to receive bits, quality and level, so I need an encoder-options call and a matching EncoderSink parameter. Tests should cover the parser's rejects leaving the previous options in place, and an empty text resetting to the defaults. They should also cover a 24-bit WAV and FLAC, a resampled WAV, an MP3 with vbr set, and the extension of names like "a.flac" and names with no dot.